The main window decides at start which picture to show from the stored picture state in the program folder's config/sta.dat. That reading exists only as a private helper in the window's source file, so neither tests nor other code can ask what state a given folder holds without building and loading the window. It should be possible to read a folder's stored picture state on its own, with the rules the start uses today.

Today an anonymous-namespace helper takes a full path, reads the first field through records::ReadFirstFieldText, trims it, converts it with toDouble, and returns nothing when the read fails, the conversion fails, or the value is not finite (so "nan" and "inf" count as words). Otherwise it returns the value rounded with nearbyint. Form_Load builds the path itself from the folder and "/config/sta.dat". Because both the helper and the file name stay inside the source file, a test can only check these rules through the whole window. I have just given Bla a storedType that takes a ProgramFolder for the same reason, and I want the picture state to work the same way.

So I am making the reading a member of Main that takes the ProgramFolder and builds the sta.dat path itself. That way the file name lives in one place, and a caller only needs a folder. It probably wants to be static, like Bla's, since it uses nothing from the window. The header needs the declaration. Form_Load then passes its folder, and its branches stay unchanged: nothing or 1 shows the built-in picture, and 0 shows the alternative. The rules themselves must not change. A test should pin down a missing file, empty or non-numeric text, "nan" and "inf" giving nothing, surrounding blanks being accepted, and a fractional value coming back rounded to the nearest whole number.